The live match page follows the game, command, tell and formation logs, but it does not follow the coach's stamina log. The stamina estimates only appear in a replay built after the match. The live page should read the coach's stamina log as it grows and show those estimates on the open pages while the match is still going.

LiveMatch polls a followed file for each log and feeds every new line to that log's reader. Progress tracks steps, events, coach snapshots, truth snapshots and logo tiles, so a page knows when to fetch again. Nothing handles stamina. The header also declares a followGame helper that nothing appears to use, and I'm dropping it. I'll add a stamina slot to the log enum, taken from options.stamina_log. Each line is checked by hand: line 1 must match StaminaLogReader::HEADER, blank lines are skipped, and each row is charged to the budget before it is kept in stamina_rows_. Errors carry the line number.

An overlay depends on every step and every row, so I can't extend it one piece at a time. EstimateOverlay::match has to run over the whole match each time. Doing that on every poll would be wasteful. Instead I keep a rows_changed_ flag and a laid_at_ time, and rebuild under the mutex at most once per LAYING_PERIOD. The rebuilt text goes into estimates_, with a version number bumped each time, and Progress gains an estimates field so changedFor can wake waiting pages. The live test should run the coach with a stamina log. It should then check that estimate-share becomes visible and that some estimate paths are drawn.